The main window plays its sound cues through libcanberra in its own process, so it reaches the sound server and keeps that context until it exits. Cues should play outside the window's process, so that sound handling cannot hold up or disturb the window.

Today CTsumugiya_Dlg holds a default-constructed CanberraCues as cues_. At the first cue it reaches the sound server and keeps the ca_context for the rest of the window's life. Everything libcanberra does therefore runs inside the dialog process. I want the window to hand each cue to a separate process, so that CanberraCues runs only in that child and never in the window. A worker thread would be less work, but it would still load the library and hold the context inside the window process, and that is what I want to avoid.

The dialog already knows its executable_ path, so I construct the cue player from it and the child can be the program itself started again. The include changes to CueChild.h. The program's startup probably needs a way to enter the cue-child role, and that still needs a look. CanberraCues' comment should say it belongs to the child. If the child cannot start, the cue is probably just lost and the window carries on.

A test should pin down two things: a cue from the window starts the child from the given executable path, and the window process itself never creates a libcanberra context.